The crossing scans in the composites pane (OBV, PVT, PPO, BBI) are each hand-written loops that differ only in small details: which bar a touch may fall on, how far back the scan reaches, which bar the signal price comes from, the score, and whether the scan stops once signals are settled. OBV and PVT even split buys and sells into two functions, with the trend set inside the sell scan. These differences are hard to see and easy to get wrong. I want every indicator's crossing behaviour stated in one readable place, shared across panes, with identical signals, prices, scores and trends.

Today each crossing indicator in this pane runs its own loop. OBV and PVT each have a buy function and a sell function that both compute an end from LastScanBound, walk every bar with CrossesUp or CrossesDown using Touch::Older, and add a signal priced at the average line on that bar. The sell function also sets the trend with TrendAbove. OBV cuts off a fixed 15 bars whatever its period, while PVT cuts off the PvtAverage period plus 3. PPO does buys and sells in one loop with Touch::Newer, stops once ppoSignals.Settled() is true, and adds signals with no score. BBI does the same with Touch::Older, bounds the scan by RealPeriod of BbiLong plus 5, and prices its signals at bbiLong[i + 1], the older bar, not the current one.

None of these differences is wrong, but each sits inside loop code, and the same pattern repeats in the flow, oscillator and averages panes with their own variations. A reader cannot compare MFI's per-side settling against PPO's both-sides settling, or see that one bound ignores its period, without reading every loop line by line. So I want each indicator's crossing to be described as data: a touch rule, a scan bound, and a price source for each side, plus a score, a settling rule and a trend rule. One shared scan then interprets that description.

I could also give one helper lambdas for the bound and price, or just merge each buy/sell pair into one function. Merging keeps the duplication across panes. Lambdas would hide the very details I want visible. Constant rule records can sit side by side at the top of each file, with the oddities commented beside them: OBV's bound that ignores the period, BBI's real period used as whole bars, PPO's zero score. The same vocabulary also covers cases from other panes, such as DMI's buy priced on its line, ROC's trend taken from the latest signal, and bounds clamped by capacity instead of the second-last slot. So the one shared scan can serve every pane.

The edge cases are about keeping exact behaviour. OBV and PVT never stop early, so their settle rule must be "never". PPO and BBI test the combined Settled(), not the per-side checks, so they need "both sides". BBI's price must keep reading the older bar. The bound must come out identical to what LastScanBound gives today. I'm probably right that this is the second-last-slot clamp, but that needs checking against its definition. OBV's and PVT's old scans did all buys first and then all sells, while a combined walk may interleave them. I need to check whether the signal list's order or its settling depends on insertion order. In the PPO and BBI loops the buy is tested before the sell on the same bar, and the shared scan must keep that.

Other things have to change too. The header declarations of ScanObvBuys, ScanObvSells, ScanPvtBuys and ScanPvtSells go, and ScanObv and ScanPvt take their place. The score and margin constants become unused. The usings of LastScanBound, Period and RealPeriod in this file may now be dead and need a look. The CrossingRule header has to be included. The other panes move over the same way.

A test should run each indicator against fixed bar data before and after, and compare the signals, including index, price, score and order, plus the resulting trend. It should cover bar counts right at each bound, a fractional BbiLong period, a case where PPO and BBI settle early so the scan stops, and OBV with a period that would otherwise change its bound.